Every device content view that copies items (calendars, contacts, voice mail, messages, apps) re-implements the same copy-job plumbing. Each view acts as a delegate for its copy jobs and, when one job type needs its own end handling, adds a relay object for it. Each view repeats the cancel-then-queue-then-start sequence, and the calendar and contact views inspect the sender's runtime type to choose a progress title. This duplication is easy to get wrong when a job type is added. Each view should only state which title and end message go with which job. Starting, restarting and cancelling should then behave the same way in every view.

The calendars view owns two jobs today, a QELCopyCalendars that exports .ics files to a chosen folder and a QELTransferCalendars that copies to iCal. The export job sets the view itself as its delegate. The transfer job gets a TransferEndRelay so its completion is routed to transferEnded and not to the generic end report. Every begin event arrives at OnItemCopyBeginEvent, which compares args.senderClass() against typeid of each job class to decide between EXPORTINGCALENDARS and COPYINGTOICAL, and returns without reporting if neither matches. OnAllItemsCopiedEventWithType forwards to the outcome overload, which calls reportCopyEnd with ALLCALENDARSCOPYIED and lastCopyFolder(). RequestCancelCopy cancels whichever jobs exist. Each button handler cancels the job, sets the queue, then starts it, and the export handler sets the base path before cancelling. The contacts, voice mail, messages and apps views repeat nearly the same code.

The root problem is that a single delegate serves several jobs, so the view has to work out afterwards which job fired. That is why the typeid dispatch and the relay exist. I want to bind the reporting at the moment each job is created. I'll add a shared registration, reportCopyJob, on the common base these views already use for reportCopyItemBegin, reportCopyEnd, chooseCopyFolder and lastCopyFolder. It takes the job and its progress title, plus either an end-message string or a callback that receives the QELCopyOutcome. With the string, the end goes through reportCopyEnd with lastCopyFolder(). With the callback, the caller handles it, as transferEnded does here and the apps transfer does with job->lastFolder(). A companion runCopyJob(job, items, folder) does cancel, then the optional base path, then the queue and start, in one place. cancelCopyJobs cancels every registered job. I prefer this over keeping the delegate and adding a per-job tag to the event args, because a tag would still force every view to switch on it.

Ordering matters here. The old comment says the cancel comes first so a run that is still going takes nothing from the new queue, and runCopyJob has to keep that order. The transfer path passes no folder, so runCopyJob must leave the base path alone in that case. forgetCopyFolder still runs before it. The messages view sets its reader, date and backup settings between the cancel and the start. It will keep its explicit cancelCopy before those setters, and runCopyJob's own cancel then repeats harmlessly. That relies on cancel being idempotent on an idle job, which I should confirm in the job base. The old code also ignored begin events from unknown senders. With per-job binding there is nothing unknown left to ignore. OnItemCopyEndEvent was a no-op, so dropping it loses nothing.

Beyond this file, the view headers have to stop deriving from the delegate interface, and m_transferRelay and the handler declarations go. The typeinfo, QELCopyItemBeginEventArgs and TransferEndRelay includes drop out. TransferEndRelay itself can probably be deleted once no view uses it. The job classes need some way to report to a bound handler, and the base view must keep the bindings alive for as long as the jobs exist.

Tests should cover the following. Each job shows its own title, so the calendar export and the iCal transfer get distinct titles without any type check. A transfer end calls transferEnded and does not show the generic message. An export end shows ALLCALENDARSCOPYIED with the chosen folder. Restarting while a run is active cancels it before the new queue is set. RequestCancelCopy stops both jobs.